Code that reads and sorts the shared result tables addresses columns by bare integer positions: 0 for the resource column of the utilization table, 2 for the resource ID, 11 as a column count. It is hard to tell which column is meant, and a reordered layout would silently break sorting and widths. Every column reference should carry a readable name, with behaviour left exactly as it is.

In the simulation output form, onLoaded widens the first column of the resource list with column(0). ShowResourceList sorts UtilizationTable on column 0 as an ascending numeric key. Both mean "the resource column", but nothing in the code says so. Other modules have the same issue. The detail schedule uses a DetailCol namespace with a separate DetailScheduleColumns count. The resource lookup compares ResourceTable.text(r, 2) against an id. The worker schedule table is sized with a literal 11. I want one header of named column constants per table, each with a Count, so the sizing and indexing of a table come from a single place.

Here I replace both zeros with UtilizationColumn::Resource. The value must stay 0 so the width of 300 twips and the sort order do not change. The sort call is long enough to need wrapping. While I'm in the file, I'll move the gui includes into alphabetical order. Elsewhere, DetailCol becomes DetailScheduleColumn, ResourceColumn::Id replaces the 2, and ResourceScheduleColumn::Count replaces the 11. Those values must match the old literals. A test should check that each constant equals its previous number, that the resource list still sorts numerically ascending, and that its first column still comes out 300 twips wide.